Status bars such as waybar can't show anything from vesk-bar today. A second launch can only hand URLs and commands to the running instance and get an "ok" back. I want a command-line query that prints the running instance's current status as one line of JSON and exits. I also want a mode that keeps printing a fresh line each time the status changes, for as long as the instance runs. The query must work without a display or application object. It must not start an instance when none is running, and it must refuse another user's instance.

Today the single-instance socket knows one conversation. A peer connects, and its uid is checked. It sends a message that must begin with the "vesk-bar 1\n" header and fit within MaxMessage. readFrom buffers the bytes in a socket property until the message is complete. It then writes "ok\n", disconnects and emits received. A two-second single-shot timer aborts any peer that hasn't finished by then. Nothing in this path can send data back beyond the receipt, and every connection is short-lived by design. A status query needs the opposite: the instance answers with content, and in follow mode the connection stays open indefinitely.

I'll keep the existing forwarding path untouched and put status requests beside it. Each kind of status request is a fixed byte string, "vesk-bar status\n\n" or "vesk-bar follow\n\n". Neither starts with the forwarding header, so the two protocols can't be confused. I'd rather not encode status as a forwarded argument. That path emits received into the app's argument handling, always answers "ok" and hangs up, so it would need special cases throughout. readFrom will call answerStatus first. If the buffer is exactly one of the request strings, answerStatus answers. If the buffer is still a prefix of one of them, it stores the buffer and waits for more. Otherwise it returns false and the old header checks run as before. The prefix case matters because a local socket can deliver "vesk-bar fol" and "low\n\n" separately.

A status reply writes the current line plus a newline and disconnects. A follow reply writes the same line, then keeps the socket in a follower list. A connection on QObject::destroyed removes it from that list again. The read-timeout lambda must now skip sockets in that list, or every follower dies after the timeout. Anything a follower sends afterwards is simply dropped. A new publishStatus stores the line and pushes it to each follower. It ignores a line identical to the last one, so repeated store signals don't spam status bars.

The client side has to work before any QApplication exists, so I'll mirror the blocking style of forwarding with raw sockets. It connects to the socket path, reporting NoInstance on ENOENT or ECONNREFUSED, and checks the peer uid before sending anything. It then writes the request and polls for data until a deadline. Each complete line goes to the callback. After the first line, a follower's deadline becomes Forever, while a one-shot query drops its deadline to zero and returns once no more data is waiting. I'll stop when the peer closes, on an error, or when unterminated data would exceed MaxMessage. EINTR from poll or recv is retried. The result is Delivered only if at least one line arrived.

Around this, the header needs the new members and declarations. main should dispatch a status command before creating the application, and the command-line parser now reports a general error instead of only an unknown option. VeskBarApp should publish the JSON status whenever the store's title, next, token or now state changes, and it needs a command module that prints the lines. Those parts still need a careful look.

Tests should pin down several things. A one-shot query returns Delivered together with the published line. A request split across writes is still recognised. A follower gets the current line, then exactly one line for a change even when it is published twice. A follower is still connected with nothing more to read after waiting past the two-second read timeout. The existing wrong-uid test should also confirm that a status query is refused there.